Time-stamped own beacons never go out. With the time-stamp option on, the beacon always uses the plain "=" form, and the clock label never shows that it follows GPS time, even when the GPS reader has found the clock agrees with GPS. Both should follow whether the clock tracks GPS time. Separately, the emergency alarm file and window show latitude/longitude in position-report form ("5930.00N"). They should use the map read-out form (" 59:30.00"), so they match what operators see on the map.

In LiveRadioLink::SendOwnBeacon the beacon's clock flag comes from GpsReader::GpsClockSet == 1. GpsClockSet is a static constexpr 0, because the computer's clock is never set from GPS, so the flag is always false and NextInfoField never produces the "@ddhhmmz" form. The reader already keeps GpsTimeValid, which is set when a drop file was read or when an RMC time lies within ten seconds of the UTC clock. That is the right condition. I rename the beacon field to gpsTimeValid and drop the dead constant. Rather than reaching into a static from here, I ask the window through a new RadioLinkWindow::GpsTimeValid(), since the link holds window_ and the reader's value is per instance. ControlColumn::ShowClock takes the flag as a parameter, and the TX setup passes gps_.GpsTimeValid == 1. Test windows such as QuietWindow need the override, the OwnBeacon test changes with the rename, and the GpsReader test changes with the dropped constant.

ConvertMapKmToLatLon currently builds a full APRS position and slices substrings 0..8 and 9..18. That gives "5930.00N" and "01800.00E", and the alarm shows those texts. I replace this with the map read-out conversion from map/readouts.h and take its latText and lonText directly, which also avoids the fragile fixed offsets. Tests should pin the emergency texts (" 52:30.00", "GLL:  52:30.00   13:20.00"). They should also check that a MIC-E emergency writes "GLL     :  59:30.00  18:00.10" into the alarm file and shows the same form in the window.